The phrase describing what the line watch currently hears ("silent", "HD console", "SD box starting") lives only inside the bench row code. Any other view that wants to show the same status has to copy the table. The wording should come from one shared place, so every screen describes the watch the same way and translations stay consistent.

Right now benchRow keeps a file-local heardTexts array, translated under the "benchRow" context and indexed by a lineListener::Heard value. showHeard stores the family in m_heard and returns unless the row is in State::Watching. It then bounds-checks family against the array size and falls back to the Silent entry when the value is out of range. The text depends only on the family number, not on anything in the row, so it belongs with the watch. I'm adding a static boxWatch::heardText(int) that owns the table, does the bounds check and keeps the Silent fallback. benchRow then just calls it inside its "Waiting for the next box: %1" message.

Moving the strings changes their translation context from "benchRow" to whatever boxWatch uses. Existing translation files probably need updating so these three strings don't appear untranslated. A test should check that each valid family returns its phrase, and that a negative or too-large value returns the silent text.